The Trip List window says nothing about the photos kept with each trip. Users want to see at a glance how many photos each trip of the open log book has, to sort by that count, and to see a trip's cover photo when hovering over its row.

Right now registerTripCommands hands the TripListWindow only the record book, the platform, the layout file, the export callback and the parent window. So the window has no way to reach the photo shelf, even though the shelf already knows the counts and covers. The window is gaining a showPhotos(PhotoShelf&) call that wires the Photos column and the cover tooltip. Because of that, the command registration has to take a PhotoShelf& and pass it in. I take it as a reference next to the book, capture it in the handler, and call showPhotos on the new window before returning it from the factory lambda. That keeps the constructor signature unchanged, so existing construction sites and tests keep working without a shelf.

The declaration and its comment in the header must change to match. Every caller of registerTripCommands probably needs a look so it passes the app's shelf. The shelf has to outlive the window, since only its address is kept.

Tests should pin down:
- the counts in the column, and sorting by it;
- an empty tooltip before a cover is chosen, and the thumbnail path after;
- recounting once the window is active again after photos change elsewhere.